Several plate editing paths misbehave. Tabbing past the last field of a plate's row leaves the plate list and lands in the set's own fields, so the next value typed renames the set. Opening the Plates page can leave the set name focused or selected. A plate dragged in the view and released outside it leaves the list showing stale position or field of view. Import must never replace an existing file in the set folder. When a copy or companion write fails, the user should get one message and the plate should keep every value it had. The tests should cover all of this.

The existing test for companions that cannot be written forces a failure by making a folder named view_pthumb.jpg in the set folder. That trick no longer fits. Import is now meant to place each file under the first name that replaces nothing, and a folder there is exactly such an obstacle. The thumbnail would just go to a numbered name and the write would succeed. To get a real write failure, and one that also fails for root, I want a full disk. The test support for set files seems to offer that as FileSizeLimit. I'll scope it inside the dialog callback, around the Ok click only, so the rest of the test writes normally.

With a 16-byte limit the first import still takes view.jpg, because that photograph already sits in the set folder and needs no copy. Both companions fail. So the expectations change: one message, the file name stays view.jpg, and the thumbnail stays old_pthumb.jpg with its old bitmap. The preview now stays old_ppreview.jpg instead of becoming view_ppreview.jpg. I'll add a second case where the photograph itself must be copied from the photo folder (other.jpg, 300 by 300) and the copy fails. That should raise the message count to two and leave the plate exactly as it was: file view.jpg, width 400, the same hfov. No other.jpg should appear in the set folder. This pins down that a failed copy changes nothing rather than half-applying the new photo's size and field of view.

For Tab, the plate canvas handles key-down on its text editors. It cycles focus among the shown text fields in EditorPlaces order and wraps at either end. A synthetic wxKeyEvent would bypass the toolkit's own navigation, and that navigation is what carried focus into the set fields. So the test has to send real keys with wxUIActionSimulator. It raises the frame and moves the pointer over the plate's row, which is probably what selects it, as a user's pointer does while typing. It then waits until m_selectedPlate is 0. Starting from m_fileText, I'll tab through the 13-field order and expect focus to wrap back to the first. I'll print the step and focused id so a failure shows where focus escaped. Shift-Tab from the first field should land on m_distanceText. Typing 7 there must set plateDistance to 7 and leave m_nameText unchanged. That last check is the real harm being guarded against.

The Plates page test also needs a real click. I switch to another page with the environment button, then click the Plates button through the simulator so the toolkit moves focus as it naturally would. Afterwards focus must not be on m_nameText, and its selection must be empty. The empty selection catches the case where the name is highlighted and would be overwritten by the next keystroke.

For the drag, I'll extend the existing test after the view-changed entries. I'll send down, two motions and up straight to the view's event handler, with the release at x 9000 and at -40 for the left button, and at 9000 for the right. Since the right button may change field of view or roll rather than U, I'll assert only that U or hfov moved. The real requirement is that the list's plateU, plateHfov and plateRoll all equal what the view holds once pending events are processed.

The edge cases I want the tests to pin down are the off-screen release in both directions and with either button. Others are a photograph already in place versus one that needs copying, and Shift-Tab wrapping from the first field. Timing-dependent steps that wait on the selected plate or on focus use PumpUntil with generous limits; the others pump for a fixed time.